When the writer is started with a file path on the command line, the path is used exactly as typed. A relative path, or one containing ".." or ".", then shows up in the window's file field in that raw form. It is not the file's real absolute location. This is confusing, and it depends on the folder the program was started from. The path should always show as a plain absolute path, with ".." resolved the way the system would resolve it. A path whose folder does not exist should still come out as a tidy absolute path.

Right now RunWriter takes arguments.at(1) as commandLinePath when there are more than one argument, and passes it on as given. Nothing turns it into an absolute path or resolves "." and "..". So whatever the user typed, relative to the current directory, travels on to the window unchanged. It ends up as the text of the file label, which has the object name "c1524".

I want a small helper, CommandLineFile, that does the normalising. It returns an empty string when there is no second argument or it is empty. I could just use QDir::cleanPath, but that would collapse ".." as text. If the folder is reached through a link, the textual result can differ from where the system actually opens the file. So when the file's absolute folder exists, I take its canonicalPath and append the file name. Only when the folder cannot be resolved, and canonicalPath is empty, do I fall back to cleanPath of the absolute file path. The file itself does not have to exist, only its folder. RunWriter then calls the helper instead of reading the argument directly.

The test should build a temporary tree with "work" and "qrx" folders and a small file inside "qrx". It should change the current directory to the canonical root and check that "work/../qrx/./x.bin" becomes root plus "/qrx/x.bin". It also needs to cover the missing-argument case, and a path through a folder that does not exist. Finally it opens the result in a MainWindow and checks the "c1524" label. A single-shot timer accepts the modal area dialog that opening probably raises.